A progressive JPEG with a huge declared width or height makes the decoder set aside buffers sized by the header alone before the picture's size is ever checked, even if little real data follows. Such a picture should be turned away at once, with the usual "Unsupported picture size or colour layout" message, before any decoding work is done.

Today DecodeInto reads the header, asks for RGB output and calls jpeg_start_decompress. Only after that does it check output_components and whether output_width or output_height is over kMaxJpegSide. For a progressive picture, starting decompression sets up coefficient buffers for the whole image from the header's dimensions. So an oversized header costs that memory before our rejection runs, whatever data follows. The fix is to test image_width and image_height against kMaxJpegSide right after jpeg_read_header, before jpeg_start_decompress, and return false with the same message.

I keep the later check on output size and component count. The RGB layout is only known once decompression has started, and output size could differ from the header size if scaling were ever set. Both places write the same message, so I pull the text into a shared constant so the two cannot drift. The bound stays strict "greater than", so a side of exactly kMaxJpegSide still passes both checks. A test should feed a small progressive file whose header declares a side just over the limit. It should expect false and that message. A picture at exactly the limit should still get past the new header check.